Every repaint of the diagram view first fills the whole visible client area with the library-window colour. Then the active window gets filled again with its own colour. That wastes a full extra fill of the largest area each time and slows repainting. Printing, and any caller that wants just the diagram page without the client background, should get only the page.

Today OnDraw, when not printing, fills all of VisibleRect() with m_clrLibraryWindow and then calls PaintDiagram. PaintDiagram fills the active window (m_rectLogic) with its own colour, so the largest region is painted twice on every repaint. I want to fill only the part of the visible rectangle outside the window. If the two rectangles do not intersect, I fill all of VisibleRect as before. Otherwise I fill four bands: above and below the window across the full width, and left and right of it within the clamped top and bottom. I clamp with std::max/std::min so a window that sticks out past the visible edge gives an empty band, and I skip empty bands. This needs a private FillAroundWindow declaration and <algorithm>.

I also want a public DrawPage that just calls PaintDiagram, for print-style output without the client background. The EditComplete comment gets reworded too. A test should check that the bands cover exactly VisibleRect minus the window, with no overlap. It should cover a disjoint window, a window wider than the view, and a window that exactly matches the view, where no band is filled at all.